When the process is killed while saving settings, after the temporary file is written but before it is renamed over the settings file, that temporary file stays beside the settings file for good. Nothing ever removes it, so such leftovers pile up. Opening the settings store should clear the leftovers of writers that are no longer running. It must keep those of processes still running, which may yet finish their save. A failure to remove one must not stop the settings from loading. The settings store should also stop relying on the dispatcher header for its JSON type.

Today the `SettingsStore` constructor records the path in the shared `State` and calls `load_file`. That gives an empty object for a missing, unreadable, too-deep or non-object file. Saving goes through `replace_file`, which writes a temporary ".{name}.{pid}.{n}.tmp" beside the target and then renames it. A kill between those two steps leaves the temporary file behind, and no code path looks at it again. The natural place to clean up is the constructor. It is the one point every run passes through for this path, and it runs before any save of our own can be in flight. So I call `platform::remove_stale_replacements(m_path)` there, before loading.

I don't sweep every file that matches the pattern. Another instance may be mid-save, and deleting its temporary file would make its rename fail. Keeping files whose pid still runs, this process included, avoids that. If a pid has been reused, a stale file is only kept a while longer, which is harmless. Failures are ignored, so a read-only folder or a missing one still loads as the header promises. I extend the header comment to say that leftover temporary files are removed first.

Separately, the header no longer includes "lib/dispatcher.hpp". That means `lib::Json` stops reaching this file, so I spell the type `commands::Json`, matching the `KeyValueStore` interface. `State` holds a `std::mutex`, which probably came in through that include until now, so I add `<mutex>` directly. `core::Json` is now the sorted `nlohmann::json`. If `commands::Json` is the same type, which I still need to check, `settings_file_text` will probably write keys in sorted order.

A test should place one temporary file tagged with a dead pid and one tagged with this process's pid, then construct the store. It should check that the first is gone, the second is kept, and the real file is still loaded.